The analysis windows for low stock, product ranking and stock value show their figures as monospaced text lines, with the headings printed in a label above. Only the ranking can be sorted, through a separate row of headings, and the other lists cannot be sorted at all. I want each of these lists to be a real table with column headings, sortable by clicking any heading, with a second click reversing the order. Sorting must go by the numbers, not the text. Rows with no figure and the total row must stay at the bottom. The order must survive a refresh, and copying must follow the order shown.

Today AnalysisWindow builds each list with makeList: a QListView in a mono font backed by LineModel, which holds a row count and a function that returns one formatted line per row. The columns exist only as padding inside those strings, and the headings sit in Label1. FormRanking adds its own QHeaderView from buildHeadings. It keeps m_rows, m_column and m_reversed, sorts in Header1_Click and redraws with showRows. Its export menu is wired to rankingCells by row index. The low stock and stock value windows have no sorting. Tests can only check a line with startsWith, endsWith or contains.

The cause is that a line of text has no columns. A view cannot sort what it cannot see as separate fields. I will replace makeList with makeTable. Each window supplies a model derived from a shared analysis model. The table gets a sorting proxy, sorting turns on, and the horizontal header becomes the heading row. For the ranking, a RowsModel<RankingRow> subclass gives two values per cell. text() is what the user reads, for example "80%" or "-". figure() is what sorting compares: the raw outQty, turnover, profit or share, or an empty QVariant when there is no profit. Header1 then simply points at List1->horizontalHeader(), and the initial order is set with sortByColumn on Profit, descending. This makes Header1_Click, buildHeadings, showRows, m_column and m_reversed unnecessary. I could keep the hand-rolled header and extend it to every window, but that means three private sort states, three redraw paths and an export that must remember the mapping. A QSortFilterProxyModel over a proper model gives all of that once, and the proxy can do the numeric comparison.

The edge cases need care. Sorting by the displayed text would put 96 before 15 and 294 before 30, so comparison has to use figure(). A product sold but never bought has no profit or share. It must be last whether the order is ascending or descending, so the proxy cannot just compare an empty value as smallest. The stock value table has a 合计 row, which has to stay at the bottom in either direction. Ties need a stable order: sorting the ranking by category should keep the order the rows already had within a category. The sort indicator starts at -1, except in the ranking, and a refresh through Form_Activate must keep the chosen column and direction. For that, the model should probably reset its rows without clearing the proxy's sort.

Other code has to follow. The export menu now has to take cells by model row, mapped through the proxy, so that copying a sorted table gives rows in the order shown. I plan to route this through an addExport helper. The low stock and stock value windows need their own row models. The ranking gets a private constructor that takes the rows model, so the window keeps m_rows as a pointer to it. The ui_export include moves into the shared window code. Column widths change to fit their content, with one stretched column per table.

The tests should stop parsing lines. They should read headings, whole rows and whole columns through small helpers, and click headings the way a user does. For each table I want to pin the exact headings and cell texts, including an empty cell on the total row. I also want the starred 90-day rate in low stock, and a check that Label3 is hidden while a product is set apart. A data-driven test should cover every sortable column in both directions. It should include a product with no profit, the total row, and the order staying the same after Form_Activate.

Finally, I will run QAbstractItemModelTester over every source model and its proxy. I will take them from empty through filled, refiltered, and sorted by each column both ways. Anything wrong in the reset or layout signals should show up there, as should rows that fail to stay valid.